Printer connections read their device root and timeouts from process-wide state. Today a caller sets that state with SetPrinterDeviceRoot and SetPrinterTimeouts, and every entry point reads it. Tests therefore have to save the sandbox root, swap it, and put it back. A worker that probes a printer beside the screen shares whatever happens to be set at that moment. I want each printing entry point to be told explicitly which device root and timeouts to use. The till's services would own that configuration, tests would supply their own, and nothing global would be mutated.

At present, functions like OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, ProbeReceiptPrinterEscPos, PrintReportEscPos and the connection test pages take only the store and their job data. Underneath, TryWritePrinterSettings, SerialDevicePath and ListUsbPrinterDevicePaths consult a process-wide device root and a process-wide TPrinterTimeouts. These are set through SetPrinterDeviceRoot and SetPrinterTimeouts. The connection tests show the cost: the SerialDevicePath case saves PrinterDeviceRoot(), sets "/", runs its checks, and restores the sandbox root by hand. If an assertion throws in between, or anything else is running at the same time, the state leaks.

The root cause is that the connection parameters are ambient rather than part of the call. I'm going to make them a value: a small TPrinterConnections class that holds the device root and a TPrinterTimeouts, built with an explicit root and defaulted timeouts. A SYSTEM_DEVICE_ROOT constant of "/" will name the till's real tree. The till's services own one instance. A background probe worker takes a copy, so it cannot observe a later change. The accessors stay read-only, since mutation is exactly what I'm removing.

An alternative would be to keep the globals and add a scoped guard, like the TFixedClockScope the printing tests already use. That would still be shared mutable state, and it would still be unclear which configuration a worker thread sees. Passing the value explicitly is more verbose, but every call site then states its assumptions.

The parameter goes right after the store in every public entry point, and it flows down to TryWritePrinterSettings, ProbeReceiptPrinterSettings and the internal WriteToReceiptPrinter helper. ListUsbPrinterDevicePaths and SerialDevicePath also gain it as their first argument. Callers in the application will need updating too; I'll check where the till constructs its services and make sure a single instance built with SYSTEM_DEVICE_ROOT is handed down. The old uShortPrinterTimeouts test header, which probably pushed short global timeouts, becomes unnecessary. Tests instead get a sandbox helper, SandboxPrinters(), and TFakeDeviceTree gains Printers(), which builds an instance rooted at its fake tree.

There are a few edge cases. The comment on the class has to say that with a non-system root, device paths are accepted only inside that tree. That is why SerialDevicePath(Printers, "/dev/ttyUSB0") must return empty under a fake tree, while "COM2" maps to the tree's dev/ttyS1. The guarded failures must keep their current messages and ordering. A closed store still reports "The database is not open." for receipts, reports and kitchen tickets, and OpenCashDrawerEscPos still lets EPosError through. A disabled drawer must still try nothing at all, even with the extra argument.

In the printing test fixture, I'll hold a const FPrinters built once from SandboxPrinters() and pass it to every call. The existing expectations then pin the behaviour down unchanged: the drawer pulse is the whole job, kitchen failures are named in printer order, the receipt-printer fallback is used when no kitchen printer is active, and the probe names and endpoints match. In the connection tests, the SerialDevicePath cases should construct a system instance and a fake-tree instance side by side, with no save and restore. That shows the two configurations coexist in one process.